Grid column headings on the data screens (the error list, order edit, and others) get cut off when a column's designed width is narrower than its caption. Columns should keep their designed widths but widen just enough that every heading is fully readable.

Right now the error list test expects each visible column (index 2 and up) to be exactly its designed width from the widths table. Some captions are wider than that in the header font, so they get clipped. The grid will now widen a column only when its heading doesn't fit. Widths that are already wide enough stay as designed, so the layout that users know barely changes. I'd rather do that than rescale the whole grid or shrink the header font.

The test has to describe the same rule without copying the implementation blindly. Measure each caption with the horizontal header's fontMetrics().horizontalAdvance. Then expect qMax of the designed width and the heading width plus 10, which is the padding I'm using. Hidden columns 0 and 1 stay unchecked for width. That needs the QHeaderView include. The order edit and generic grid tests need the same adjustment.